When a solve goes through the high-precision step, the value it reports is only checked against the stored rearranged form, never against the relation that form was derived from. A squared rearrangement can therefore hand back a root of the wrong sign, and that root is reported as if it were a real answer. The precise step should put each candidate back into the relation and treat one the relation does not hold at as no value. The classification tests for huge magnitudes and impossible signs should keep passing, because their relations genuinely hold at those values.

The forms tests build small packs with pack_with_forms from a single stored form, such as kBig, which is 10^400, or its negation, and an optional range like kPositive, kFraction or kAboveOne. They then check how evaluate_forms classifies the result: a plain FormsValue, a FormsMagnitude with exponent 400, or a FormsImpossibleSign with sign -1. None of these packs carries a relation that the form actually solves, so the tests only ever ask what the form's expression evaluates to.

I am making the precise step substitute its value back into the pack's relation and reject it when the relation does not hold there. This is what keeps a wrong-sign root from a squared rearrangement out of the results. Once that check exists, a pack whose relation is unrelated to its form yields no value at all. The magnitude and impossible-sign cases would then collapse into "no value" for a reason that has nothing to do with what they are meant to test.

Loosening the check for tests would hide exactly the behaviour I want, so the fixtures get true relations instead. The helper probably needs a third parameter for the relation; that still needs a look. kIsBig writes y − 10^400 = 0 as a sum of terms, y plus −1 times kBig. kIsMinusBig writes y + 10^400 = 0 for the negated form. Both reuse kBig, so the form and its relation cannot drift apart. The classification test needs this for the kBig case and the negated kPositive case. LimitedRanges needs kIsBig for both its kFraction and kAboveOne packs. The small case that evaluates to 2.0 keeps its old call.

The tests should pin down that correct relations leave the classifications unchanged. That means a magnitude with exponent 400, an impossible sign of -1 under kPositive, an impossible sign beyond the float range for a fraction, and a magnitude for kAboveOne. The wider input-range tests elsewhere cover the rejection side: the no-real-value messages and the impossible −0.1003 K temperature. Their expected values and messages are said to be checked against mpmath.